The `show` command prints the channel rows and the feature settings from the radio image, but it leaves out the signalling settings such as two-tone. Users who want a full picture of a codeplug from the CLI cannot see them there. Both the text output and the JSON output should include the signalling sections after the feature sections.

Today `runShow` reads the band limits and builds the channel rows the way the channel editor shows them. It then takes a const vector of sections from `featureSections`, using the image and the state's language, and passes it to either `printJson` or the text printer. Signalling data is never collected, so it cannot show up in either output. The simplest fix is to make `sections` non-const and move each section from `signallingSections` onto the end of it. That way both printers get one combined list and neither needs a new parameter.

The order matters: feature sections come first, then signalling, so the output I already know stays a prefix of the new output. The two-tone section is a stub for now, named "two_tone" with no entries, so the printers have to cope with an empty section. A test should check that a "two_tone" section appears after the feature sections, in both text and JSON output.